The line simulator refuses a fax terminal at both ends, and fails with "only one endpoint may be the fax terminal". We want two fax terminals to be able to call each other, with the A-side terminal calling the B-side one and each side keeping its own send file, receive file and ident. That way a full T.30 session can be exercised without any modem in the middle.

Check() currently rejects --a faxterm --b faxterm outright. Every FaxTerm endpoint is built from the same faxtermCall, faxtermSend, faxtermReceive and faxtermId fields, so two terminals would be identical and neither would know which of them dials. To fix this I'll drop the rejection and give A its own send, receive and id options. When both ends are fax terminals, A always calls and the existing options stay B's. The A-side options have to be refused unless both ends are fax terminals. --faxterm-call keeps its existing restriction. When both sessions exist, the T.30 result should come from whichever terminal has the failure to explain. While I'm there, a one-dimensional, no-ECM switch is useful for terminal-to-terminal runs.

In the option tests, the pairing test should now accept faxterm against faxterm. The help test relied on that pair being a bad combination, so it needs another invalid pair that is still refused, such as class1 against class2. That keeps it proving that --help wins.